Entities with extreme sizes currently hit signed int32 overflow. Reading an edge (left, right, top, bottom) of an entity whose width or height is at or near INT32_MAX overflows when the half-size is computed. Edge accessors should return well-defined values for any int32 width or height. This matters because scaling can now drive sizes to the int32 limits, and edge queries on such entities must not misbehave.

Today GetLeft, GetRight, GetTop and GetBottom compute geo_.x or geo_.y plus or minus (size + 1) / 2 entirely in int32. When width or height is INT32_MAX, the size + 1 step overflows, which is undefined behaviour. This is reachable in practice because Scale now saturates sizes to INT32_MAX or INT32_MIN instead of invoking undefined conversions, and BoundingRadius already widens its half-size computation to int64. The edge accessors need the same treatment so all the size arithmetic agrees.

I'll add one private static helper, Edge(centre, size, sign), that does the (size + 1) / 2 in std::int64_t, applies the sign, adds the centre, and casts back to int32. One helper avoids repeating the widening four times with four chances to get a sign wrong. The cast back can still wrap if the centre is far from zero. I'm keeping the existing rounding of (size + 1) / 2 unchanged so ordinary entities get exactly the same edges as before. Negative sizes, such as the INT32_MIN that a negative scale can produce, divided without overflow before and still do. A test should pin GetLeft and GetRight for an entity scaled to INT32_MAX width and check that small sizes give unchanged results.